The text engine changes state without telling the window what needs repainting. When a text view gains or loses focus, has its selection set, or has its text replaced, nothing on screen updates, so stale text, selection or focus appearance stays until something else causes a repaint. These changes should mark the owning view for redrawing, the same way the other controls do.

At present TXNFocus only sets the focused flag on the TXNObject. TXNSetSelection clamps and stores the selection offsets, and TXNSetData replaces a range of the UTF-16 text. None of them reports the change to the redraw machinery, so a text view shows old content until an unrelated invalidation happens. The object has no link back to its view. I plan to add a view field to the object and have the StandIn_ViewImpl constructor fill it when it builds the text object for a "textview". Each mutator then calls standin_tb::MarkDirty(iTXNObject->view) after it changes state. That matches how SetClampedValue, HandleSetData and the segmented and image views do it.

I am not adding a new invalidation path for the text object, because the view already owns the dirty region. TXNFocus needs an early return on null before it touches the object. The error returns in TXNSetSelection and TXNSetData happen before any state changes, so they should not mark anything. A TXNObject made outside a view probably has a null view, so I still need to check that MarkDirty accepts null, as SetFocus already seems to assume. Tests should check that focus, selection and data changes dirty the owning view, and that a null object does not.